When restoring original file names, a sector that cannot be read leaves its part of the buffer in an unclear state, and the call's result is silently dropped. Sector reads now report a partial or failed read, and callers should handle that on purpose. An unreadable sector should simply count as zeros, so naming goes on for the rest of the file.

In RestoreOriginalNames, each file's buffer is zero-filled, then up to kSectorsRead sectors are read with reader.ReadSectors, and the bool result is thrown away. The sector reader now zeroes whatever it could not read and returns true only for a whole read. The underlying ReadAt is now [[nodiscard]], so probably every caller that drops a read result has to say so explicitly. Here, a failed sector already comes back as zeros, and the namer treats zeros like any other damage. So the right handling is to ignore the result on purpose, not to skip the file or abort the category.

I keep the std::fill as it is. I write the loop with static_cast<void> on ReadSectors and add a comment saying why the result does not matter. The OpenFatImage boot read gets the same treatment. A test should have one sector fail and check that names are still drawn from the other sectors.